The pattern subsystem's tables (the pattern records, their top mark, the archive slots and their top mark) live as four loose globals. They should be one state object that is set up when the library loads. This helper file, which registers patterns directly into those tables, must keep working once they move.

This file has a Pattern helper. Its Register() writes a PatternRecord straight into sprox::gPatterns[number], filling in the header, data, hot spot, stride and key colour. It then raises sprox::gPatternTop to number + 1 when the top is not already past that number. Those globals are being folded into a PatternState held in gPattern. That object is constructed at load time, so the empty tables are not carried as a constant image. The old names will be gone, and this file will not compile until it reaches gPattern.patterns and gPattern.patternTop instead.

I could add wrapper accessors, but the rest of the subsystem indexes the struct members directly. A plain rename keeps this in line with that. The logic does not change: the same unsigned comparison against patternTop, the same +1, and the same reset to {} before filling. A test should check that a registered pattern is seen through the new table, for example via InUse-style lookups or PatternColours, and that patternTop ends one past the highest number registered.